A backend holds only one GL context, so when a second GL view is created its context replaces the first view's. The first view does not notice this. It keeps drawing and presenting through the backend, and it reports GL names that now belong to someone else. When it is destroyed, it deletes its depth-buffer name inside the newer context, tears that context down, and clears the newer view's touch handler. The second view is left without a context, without its depth buffer and without touches. A view whose context was replaced should do nothing and leave the newer view fully working.

Right now CCES2Renderer treats a non-null `backend_` as proof that it owns a context. `makeCurrent`, `defaultFrameBuffer`, `colorRenderBuffer` and `presentRenderbuffer` all go straight to the backend whenever that pointer is set. The destructor makes the backend current, deletes `depthBuffer_` and calls `destroyContext()`. CCGLView's destructor clears the touch handler through `renderer_->context()`. None of this checks whether the backend still holds the context this renderer made. Once a second view runs `createContext()`, the first renderer's pointer still looks valid. Its depth-buffer name probably collides with the second view's name in the new context, so the old destructor deletes the wrong renderbuffer and then destroys the newer context.

A pointer check cannot tell "my context" apart from "a context". So the backend needs an identity for the context it holds, and the serial number is maintained in the backend base class. `contextMade()` hands out a number that no earlier context had, and `contextDestroyed()` sets it back to 0. The SDL and headless backends call these helpers. The renderer records the serial in `initWithDepthFormat`, and a new `hasContext()` compares it with the backend's current serial. I considered having the backend notify the old renderer, or keep a list of owners. That would couple the backend to engine objects, whereas a number compared on demand costs nothing and cannot dangle. Every accessor that touches backend state goes behind `hasContext()`: making current, the framebuffer names, presenting, and the destructor. The view's `setContentScaleFactor` and `takeNeedsDisplay` also act on the backend, so they need the same guard.

Touches need separate handling. The view installs the handler in `setupSurfaceWithSharegroup`, so it records the backend and the serial at that moment. On destruction it clears the handler when the serial is unchanged. It also clears it when the serial is 0, because that means no context exists now. A later view that failed to create a context set no handler of its own, so nothing newer is at risk. I reach the backend through `touchBackend_` rather than the renderer, because the view may outlive its renderer or never have had one.

There are edge cases. If `contextSerial_` stays 0 because init failed before recording it, `hasContext()` must be false even when the backend's serial is also 0, so I check explicitly for non-zero. A renderer whose own context was later destroyed also reads 0 and correctly does nothing.

The test should build a first view, run it both multisampled and single-sampled with a depth buffer, then build a second view with a depth buffer. It should assert that the first view reports no context, fails `makeContextCurrent` and `layoutSubviews`, returns framebuffer 0, and presents nothing. After releasing the first view, it should check three things. The backend still has a context. The second view's depth renderbuffer still exists and a clear-and-present shows green with no GL error. Scripted touches still reach the second view's delegate.